When the caller-ID poll thread hits a fault, for example a page callback that throws, the fault goes only to the daily log. Other workers report faults to the debug store, and this one should too, so that these failures can be seen there. The poll loop must keep running after a fault.

Right now Execute wraps pollOnce in a try/catch. It logs "来电显示线程异常" through Log, with e.what() appended for std::exception, then waits kPollInterval and polls again. The debug store never hears about it. I'll give TCallPhoneThread an optional DebugSink pointer as a constructor parameter that defaults to nullptr, so existing callers and tests still compile. Both catch branches will go through one helper. It keeps the daily-log line and, when a sink is present, pushes an always-request of "2" plus compact JSON with "where" and "error" fields. Unknown exceptions report "unknown". Passing the sink in is better than reaching for a global, because startCallPhone already has login.context.debug, and CallPhoneWorker only needs to pass it through.

The test should pin down a few things: the exact pushed string when callPhone throws, that there is only one push, and that the next poll still runs. The call was already taken when the page failed, so hanging up the line should still produce a callEnd message carrying the phone and index.